Stopping a run through the stop-point host takes effect only when the next word is shown, not while the chip's address counter is being moved. A move that writes no word for seconds cannot be stopped then, and its progress never reaches the wrapped host's bar. Both should work.

StopPointHost wraps another RunHost. It checks stopStatus_ at its stop points: the progress shown before each word, and ProcessEvents before the configuration word. If a stop is asked for, it throws RunStopped. The run now asks CancelRequested before each word and each address step, and reports a counter move through ShowAddressSkip. The wrapper overrides neither, so it probably falls back to the base behaviour. A stop would then wait for the next word, and the console's "address steps" bar would never be drawn. My fix is to make CancelRequested return true when stopStatus_() is nonzero or when inner_ reports a cancel, and to forward ShowAddressSkip to inner_ unchanged.

I answer the query instead of throwing from it. That lets the run end the move through its own reset, not mid-step by an exception, and it keeps the method const. The inner host's cancel has to pass through as well, or wrapping would hide a real cancel. stopStatus_ will now be called at every address step, so it should be cheap and free of side effects; that still needs a look. Tests should pin three things. A stop asked during a long counter move ends the run before the next step. A stop asked before a word leaves that word not begun. Address-skip progress reaches the inner console host.